The property and device dialogs, and the document window that opens them, still use an old naming style. Setters are capitalised (SetKTyp, SetKInterval and so on), widgets carry terse type prefixes like txtX, cboType, spInterval and btnOk, and the device dialog's OK handler is named after its button click. This clashes with the camelCase, descriptive names used elsewhere and makes the widgets hard to identify in tests and callers. Rename them to that style throughout, with no change to what the dialogs show or return, and keep the existing tests passing.

Today PropertiesDialog exposes capitalised setters (SetKVersion, SetKTech, SetKTyp, SetKMinRead, SetKHeight, SetKWidth, SetKInterval) next to getters such as KTyp and KInterval. Its public widget pointers use type prefixes: txtX and txtY for width and height, lblVersion, cboType, cboColors, spInterval, lblFps, btnAbort and btnOk. The interval handler is spIntervalChange. DeviceDialog has the same pattern with cboDevice, btnOk and btnOkClick. The names say what kind of widget each thing is, not what it holds. txtX and txtY are the worst case, because nothing in them says width or height.

The fix is a straight rename. Setters become setKTyp, setKInterval and so on. The getters keep their K-prefixed names, since those already match the stored header fields. The widgets become widthText, heightText, versionLabel, typeBox, coloursBox, intervalField, fpsLabel, abortButton and okButton, and the interval handler becomes intervalChanged. On DeviceDialog I rename cboDevice to deviceBox and btnOk to okButton. btnOkClick becomes confirm, because the action is confirming the choice, and tests call it directly without any button click. I considered keeping the old names as thin forwarding wrappers, but that doubles the public surface of two small internal dialogs for no gain. Every caller is in this project, so I rename in one go.

The rename has to reach every caller. The PropertiesDialog header carries the new declarations. DocumentWindow::editProperties fills the dialog with the new setters when a user edits properties. The DeviceDialog header and source probably need the same treatment and still need a look. The DocumentWindow rename of its own actions and widgets, such as frameList, zoomBox and the action members, happens alongside, and its editor-list test follows. In this test file, fillNewDocument and each test must switch to the new names. Because the widgets are public members the tests reach into, a missed spot fails to compile, which makes the rename easy to check.

Nothing in behaviour should move. The edge cases are the ones the tests already cover:
- An unknown type value of 7 leaves the type box at index -1, and KTyp still reports 7 until an entry is picked.
- Stepping the interval down stops at 40.
- A document interval of 0 stays 0 and shows "--", and one step up from there lands on 40.
- The fps label follows the locale's decimal separator, giving "(10,00 fps)" under German.
- DeviceDialog's confirm parses the digit before the closing parenthesis: it yields 0 for "(v0)" and falls back to 5 for an empty or unversioned entry.

None of this logic is touched. Only the identifiers it is reached through change.

Tooltips and captions such as "KBM Width", "Color Mode", "&Ok" and "Choose your Device" stay as they are, since they are user-facing text and not names. The new member is spelled coloursBox while its tooltip still reads "Color Mode". That mismatch is only internal, so I leave the visible text alone rather than change what users see.

For tests, the existing assertions are the right pin: same expected texts, sizes, help topics, counts and returned values, now reached through the new names. The intervals on every route of typing, arrow keys and stepping must still come back clamped the same way. Mouse clicks on okButton and abortButton must still finish the dialog with Accepted or Rejected. If the renamed test file compiles and every expectation holds unchanged, the refactor has preserved behaviour.